The monitoring tests that drive the helper binary against a private sound server each carry their own copy of the same fixture plumbing. Every fixture checks that the server is up, points PULSE_SERVER at it, spawns the helper, sends STOP and checks the exit code on teardown, and matches "CMD_RESPONSE:" lines by hand. These copies drift apart and make new tests slow to write. The microphone monitoring fixture should rely on the common helper-on-PulseAudio setup, keeping only what is specific to it, so that all such suites behave the same way.

Today MonitoringOnPulse is a plain ::testing::Test. It owns a PrivatePulseServer and a std::unique_ptr<HelperProcess>. In SetUp it skips on PipeWire, asserts pulse.ready(), exports PULSE_SERVER, adds two sine sources, makes mic_main the default, and then spawns the helper. TearDown sends STOP and expects exit code 0. The answer() method records how many stderr lines exist, sends the command, waits for a line starting with "CMD_RESPONSE:" plus the prefix, and cuts it with substr(13 + prefix.size()). That 13 is the length of "CMD_RESPONSE:" written as a bare number. Other suites, such as the system-audio follow fixture, repeat the same steps with small variations.

I want the fixture to derive from the shared HelperOnPulse base, which owns the server, the environment setup, the helper and its shutdown. MonitoringOnPulse then keeps only its devices and its event parsing. I prefer this to a set of free helper functions called from each fixture, because the lifetime of pulse and helper and the STOP-on-teardown check belong together. A base class makes teardown impossible to forget. So the pulse and helper members and the TearDown override go away. The helper is created through startHelper() once the sources exist, because the helper has to see them at startup. answer() becomes a thin call to reply() with "CMD_RESPONSE:" plus the prefix, which drops the magic 13. The function that finds the next MIC_EVENT record still reads helper->errors() directly, so the base has to expose helper under that name, and pulse as well, for the kind() check and the pactl calls.

Ordering matters in SetUp. The PipeWire skip has to come before the base SetUp, as it does today, so a skipped run never touches the helper. The base SetUp is wrapped in ASSERT_NO_FATAL_FAILURE so that a server that never became ready stops the derived SetUp before it adds sources. If that fatal failure were swallowed, the test would go on and fail with confusing pactl errors.

The MonitoringWithoutSoundServer test does not fit here. It deliberately points PULSE_SERVER at a socket that does not exist and builds its own helper, while a fixture built on a ready server would fight that. I take it out of this file. I still need to check that the behaviour it covers stays tested somewhere suited to a helper with no sound server: device commands answering at once with an empty list, "No default microphone found", and monitoring reported as started. That check must happen before this lands. Once the fixture no longer uses them, the includes for PrivatePulseServer and HelperProcess can go.

The existing tests should pass unchanged. They cover devices being listed as JSON with the odd quoted name intact, and recordings on either microphone producing active events with distinct deviceIds. If they pass, those tests would confirm that the shared base reproduces the old setup and teardown, including the exit code 0 after STOP.